Saving results for a very large subnet list (possibly millions of lines) builds the whole report in memory, encoded all at once, before anything goes to disk. Memory use and save time grow with the list. The report should instead reach the file as it is produced, piece by piece in the chosen encoding, with output unchanged.

Today writeResults hands SaveResultsFile the report fields, the whole SubnetList and a text encoding (m_resultsEncoding, falling back to SystemTextEncoding). The saving side probably assembles the complete report text and then encodes it in one go. With a list of millions of lines, that means holding the full text and its encoded copy at once. I want SaveResultsFile to take a callback that gets a ByteSink, so the report can be written as it is generated. WriteReport already produces text through a sink, and the list can write itself via list.writeText, so I pipe each text chunk through a stateful TextEncoder into one reused QByteArray. I write it and reset it with resize(0), which keeps its capacity. Encoding has to be stateful because a chunk boundary may split state the encoder carries across pieces. finish() must flush whatever remains.

SaveResultsFile's signature, TextEncoder and the classful WriteReport entry point need checking in their own files. The failure path (result.saved and result.error feeding the SaveFailed dialog) stays as it is. A test should show that the streamed file is byte-identical to the old output for several encodings, including non-ASCII text and an empty list.